Signing in to the editor from another machine means passing `--insecure-http` today. The server speaks only plain HTTP, so on any address other than loopback each person's database password crosses the network in clear text. The page warns about this, but there is no other way to do it.

`serve` should be able to serve HTTPS from a certificate and private key that the administrator supplies. On a wide address, sign-in should then work without `--insecure-http`. The session cookie should be marked for HTTPS only. The sign-in tests should exercise this over a real, verified TLS connection.

Right now `EditorServer`, with `signIn` set, refuses a non-loopback listen address unless `insecureHttp` is given. The refusal message offers only `--insecure-http`. The session page reports `insecure` as `insecureHttp && !m_loopback`. The test of this rule, `AWideAddressNeedsConsentToUnencryptedPasswords`, proves only two cases: refusal without consent, and acceptance with it. The sign-in test runs the editor over a plain `httplib::Client`. It checks the cookie for `HttpOnly`, `SameSite=Strict` and `Max-Age=3`, and nothing that ties the cookie to HTTPS. All of this follows from the server having no TLS mode at all.

I am giving `ServeOptions` a certificate path and a key path, both required together, and having the server switch its listener to TLS when they are set. I keep `--insecure-http` as the explicit choice for plain HTTP instead of replacing it. Some sites will keep terminating TLS elsewhere or accept the risk on a closed network.

The wide-address check becomes one predicate, `Insecure()`, meaning "not loopback and not TLS". Both the constructor's refusal and the session page's `insecure` flag use it, so the two cannot drift apart. The refusal text should name both ways out.

Several other places assume plain HTTP and need the same flag:
- `AnswersTo` treats a missing port as 80; under TLS that must be 443.
- The Origin check hard-codes `http://`; it must expect `https://` when serving TLS.
- The session cookie is built in two spots, sign-in and sign-out. I am folding them into one helper, `SessionCookieHeader`, which can add `Secure` when the server runs over TLS. On plain HTTP it probably should not, or a loopback browser would drop the cookie.
- The `serve` command gains `--tls-cert` and `--tls-key`, plus an example.

The edge cases are about failing early and clearly. A missing file, a file holding no certificate or no key, or a key that does not match the certificate should stop the constructor with an `Invalid` that names the file, and only one of the two options given should stop it with an `Invalid` that names both options, all before anything listens. File names can be non-ASCII, so paths must reach the TLS library correctly. A plain HTTP request arriving on the TLS port should get a 400 that mentions `https://`, not a silent drop.

In this file, the sign-in test moves to HTTPS. It makes a throwaway certificate into a temp dir, then uses an `SSLClient` that trusts that certificate and verifies it. It also requires `; Secure` on the session cookie. The test already drives sign-in attempts, so I am also pinning down the throttle on repeated failures; I still need to check whether it already exists in `Sessions`. After `Sessions::kFreeFailures` wrong passwords, even the right password gets 429 with `Retry-After: 1`. After the wait, the right password is accepted, and a following wrong guess is back to a plain 401, showing that the success cleared the count.

The address test is renamed to say a wide address needs TLS or consent. It gains a case where certificate and key alone, without `insecureHttp`, let the server be built on `0.0.0.0`. The temp-dir and certificate helpers need the test catalogue header, and the sign-in header is probably needed to reach `Sessions`.